When the server refuses a vehicle's computation or export, the operator sees only the generic text for the error code, even when the server explained itself, for example that the period is too long. When temp.dbf in the program's folder cannot be replaced, say because a folder sits in its place, the run fails with nothing useful to act on. And a run cancelled while it waits for another program's run wipes the notes of the result still on screen. Refusals should carry the server's own reason, an unwritable temp.dbf should say what is wrong and what to do, and such a cancelled run should leave the old notes alone.

Today a refused StartComputing or ExportListToFile reaches checkServerCall with only its HResult. The operator gets "сервер отказал в расчете:" followed by the code's general text, such as "Параметр задан неверно. (код ошибки 80070057)", or just the bare code when there is no text. The server often knows the real cause, but the server interface offers no way to ask for it. I'll give the interface a virtual lastFailureText with a default that returns empty, so existing implementations stay valid. checkServerCall then takes an optional reason. When a reason is present, the message becomes "сервер отказал в расчете: <reason> (код ошибки X)". Cancellation, timeout and disconnection keep their own texts even if a reason comes with them, because those are about the connection, not a refusal.

The test's FakeServer has to behave like a server that remembers its last failure. It gets a failureText knob and a lastFailure_ member. StartComputing and ExportListToFile each clear lastFailure_ just before their refusal checks, so a stale reason from an earlier call can't attach to a later refusal. They set it only on the refusal path. The existing refusal data rows get an empty reason and must keep their current messages exactly. Two new rows, one for a refused computation and one for a refused export, check that the reason text replaces the general text and the code still follows in parentheses.

The temp.dbf case is the second problem. The run deletes the previous export before asking the server for a new one. If temp.dbf is a directory, or can't be unlinked for another reason, the export fails later and the operator has no idea why. I'll do the unlink myself and look at errno. ENOENT is fine. EISDIR becomes "на его месте папка", and anything else falls back to the errno text. The message names the full path and tells the operator to delete or rename the file and try again. It is raised as an EFileError before any Export call, so the test can also require that calls_ has no Export entry. After a failed export I also check that the work folder is writable, so a read-only folder gets a similar explanation. For the fake to report such a write failure the way a real server would, its writeDbfTable call goes inside a try block and a kp::Exception becomes STG_E_WRITEFAULT rather than escaping. The new test creates temp.dbf as a directory and expects exactly one failure with that message. It removes the directory afterwards so later tests aren't affected.

The third problem is in the window. A run cancelled while it still waits for the run lock never touches the result table. Even so, ShowResults takes the run's notes whenever the run ended, so the notes of the table still on screen are replaced by the empty set. The calculation should record the moment it deletes the previous result, and expose that as replacedTable. The window then takes the run's notes only when the table was replaced or there are failures to report, and it passes the same condition to showRunNotes.

The test harness captures calc.replacedTable() after each run, next to the notes. The cancel-while-waiting test already checks that the old table's bytes survive. It should also check that replacedTable is false for that run. Then an ordinary run in the same test should succeed and report true, so the flag can't pass simply by never being set.

Something still needs a look. The code that calls checkServerCall after StartComputing and the export must actually pass the server's lastFailureText. Also, every server implementation besides the fake probably inherits the empty default until someone wires up its real reason.